Storing the named dihedral angles for every model of an ensemble is slow, because the atoms of each angle are looked up by name again for every model, residue and angle, even though models read from one file nearly always hold the same atoms in the same order. That lookup should be done once and reused while the stored angles stay exactly what a per-residue query by name gives in each model. This must also hold when neighbouring models hold different atoms (one missing or renamed) or when cyclic mode is switched on.

Right now `computeByName` does everything on each call. It builds the name slots for the angle and residue kind, works out the ring closure or neighbour-chain rule, scans the atoms to fill the slots, applies the 1.4 Å peptide-bond test for omega, and returns `dihang` in degrees, or 999 when something is missing. Storing angles for a whole ensemble repeats that scan for each model, although the outcome depends only on atom names, residue indices, chains, the residue records and `Cyclic`, not on coordinates.

I'll split the function in two. `findAngleAtoms` returns the four atom indices and whether the angle crosses the ring closure. `measureAngle` does the coordinate work. The found atoms can then be kept under an `AtomLayout` that records exactly those inputs and is checked against each model before reuse. The code also suggests a simpler cache, keyed by model number or assuming every model matches the first, but that would be wrong. A model lacking an atom, or with one renamed, must get 999 where the first model had a value. The omega chain-break test depends on the distance between the bonded atoms, so it has to stay in the measuring step and run for every model. The `closed` flag travels with the atoms, because it turns that test off. A change of `Cyclic` must invalidate the layout, since it changes which atoms the first residue's phi takes.

The test should build models that defeat a careless cache. One lacks CG1 of residue 3, one renames CE of residue 27, and one keeps the atoms but shifts coordinates per residue. It should store them in an order that keeps switching between matching and non-matching layouts, such as 1, 4, 2, 1, 3, 4. For each model it should compare every stored phi, omega and chi1 to chi3 with the per-residue query by name. It should then pin the 999s for the missing and renamed atoms, check that the shifted model really gives a different chi3, and check that after turning on `Cyclic` the stored phi of residue 1 is defined.